When a report with features uses a mass window, the fixed-floor path (including position-order output) counts and writes every form for each kept fragment, even forms whose mass lies outside the window. The row total and the written rows should cover only the in-window forms of each fragment. Reports with no mass window should keep every enumerated fragment and not drop any for lacking in-window forms.

Right now `enumerateInWindow` always drops a fragment when `formsOf(fragment)` is empty. That is fine as a window test, but it runs even when neither `features.minMass` nor `features.maxMass` is set. In that case nothing should be filtered, yet a fragment with no forms is still dropped. I want to check it only when a bound is set, which means comparing both against `kNoMass`. The larger bug is in the fixed-floor branch. Rows are counted as `forms.size()` per fragment, and in position order with no `best` the rows are written with `writeForms(fragment, forms)`. Both use the full form list, not the forms inside the window. So a fragment with one form in the window is charged for, and written with, all its forms. The other branch already adds `formsOf(fragment).size()`.

The fix is to use `formsOf(fragment)` in both places, so that the count checked against `rowsLeft` and the rows written agree. A test should set a mass window that keeps only some of a fragment's forms and check that position-order output holds only those forms and that the returned row count matches. A second test with no window should check that no fragment is dropped. The sorted path after the `best` check probably needs a look for the same full-list use.